The replay file tests leave two things unchecked. First, nothing covers what happens when the calendar record's month lies outside 0–11 while the replay date is being written. Such a month must never reach past the month names, and it should produce a plain, predictable date. Second, nothing pins the replay integrity value. A quiet change to its formula would make every stored replay be refused. Both should be guarded by tests.

replay_write_date turns a std::tm into the fixed date field, looking the month name up by tm_mon. That value comes from the C library's calendar record, and the existing tests only pass ordinary months such as December. I want a test that feeds month values at the extremes and just outside the valid range: INT_MIN, -1, 12 and INT_MAX, alongside 0 and 11. Each one out of range should read as January, and the day and year should be unaffected. The date function probably needs a look to confirm it clamps or rejects the index rather than using it directly. I compare the first twelve bytes, which are the date text plus its terminating zero, and report the month with each failure so a bad case is easy to find. The existing filler test already covers the bytes after the date.

For the integrity value, the current tests probably check that checksums differ between records but not what they equal. A test like that would still pass after a reweighting, while every saved .skr file would stop loading. So I record the exact checksum of two fixed inputs: a fresh replay_create(0) record and sample_replay(12) with every field set. Fixed constants are the only way to catch a change that is self-consistent but incompatible.

The profile check gets a matching guard elsewhere, for the same reason. This test file also needs <climits> for INT_MIN and INT_MAX.